A language pack error maps its code to a message key in two places: once in the constructor, which builds the exception's message, and once in messageKey(). The two copies can drift apart, so the stored message and the key used for later lookups could disagree. One mapping should serve both. The visible behaviour should stay the same, with install_failed still as the fallback.

Today the PackError constructor picks its key with a chain of ternaries: invalid filename, built-in language, invalid strings file and already installed each have their own key, and everything else becomes "language_pack.error.install_failed". messageKey() does the same job with a switch on code_, but it ends in an empty string. If the two ever diverged, or an out-of-range Code reached messageKey(), the runtime_error text and the key used by localizedDescription() would disagree. I'll make the switch a static, noexcept keyOf(Code) so the constructor can call it while initialising the base class, before code_ is set. messageKey() then becomes an inline call to keyOf(code_) in the header. A static member is better than keeping two tables in sync. installationFailed falls out of the switch to a shared return of the install_failed key, so an unexpected value gets that key too instead of "".

A test should build each Code and check that messageKey() returns the expected key. It should also check that what() equals AppLocalization::string of that key.